The XML check that guards the parser's nesting depth does not track what the parser really does. It ignores processing instructions inside a tag and unterminated comments, CDATA or instructions, so some malformed input may slip past the nesting bound. The check and its fuzz test should cover these cases.

Today skipSpaceAndComments in the checker skips only white space and comments inside a tag. It does not skip processing instructions there, and it ignores whether a comment ever ends. In content, an unterminated comment or CDATA section is passed over the same way. The parser, though, skips instructions inside a tag, and after an unterminated comment or instruction it goes on reading a tag name from inside it. So the checker's idea of nesting can drift from the parser's. I plan to skip instructions as the parser does and to refuse anything unterminated, not to model how the parser reads on from inside it. Refusing is simpler and leaves nothing to get out of step. The ProcessorState refused-blob list also gets an unterminated comment case.

In this fuzz test I add rare fragments such as "< <?p ?>" and an instruction between a tag name and an attribute, so the random documents reach the new paths. The depth the test measures on the parsed tree should count only element levels. A text child is no nesting level of the parser, yet depthOf currently adds one for it. That probably overstates depth and could flag documents the checker rightly accepts, so depthOf should skip text elements. The test should pin that no accepted document parses deeper than the bound.